The sources are wrapped inconsistently. Some statements break at a narrower width than the project now wants, while others run long. I want the code reflowed to the wider line limit so it reads uniformly and a formatter check passes with no diffs. No behaviour should change.

In this test file, the pixel-format check in PixelFormatCodesAreBuiltInMemoryOrder splits its EXPECT_NE, which compares PrPixelFormat_BGRA_4444_8u with the multi-character 'bgra', across two lines. That break only makes sense under a narrower column limit. Joined, the statement fits comfortably within the wider limit, so the formatter probably wants it on one line. The same reflow runs through the other sources. Short wrapped calls get joined, as with checkout_param and fake_plugin_data_entry. Statements that now overflow get broken, as with decode_to_work_buffer. Continuation lines in the run({...}) argument lists get re-indented.

I am leaving every token alone: same casts, same operands, same expectation. The test still asserts that the enum value is not the multi-character literal. I am not hand-editing line by line, because rerunning the formatter over the whole tree is the only way to stay consistent. The check is that the build and test suite behave exactly as before, and that the formatter reports nothing left to change.